Session has its own LauncherShow enum (kByCaller/kAtOnce) that mirrors LauncherWindow's showing choice and has to be translated by hand when the launcher is built. Two parallel enums for one decision can drift apart, so Session should use the launcher window's own notion directly.

Right now Session declares an enum class LauncherShow with kByCaller and kAtOnce, and defaults its constructor argument to kByCaller. When the constructor builds m_launcher, it maps that value onto LauncherWindow::Showing with a ternary: kAtOnce becomes Showing::kAtOnce, and anything else becomes Showing::kByOwner. The two enums encode the same choice under different names ("caller" versus "owner"), and any new showing mode would need a matching case in both plus an update to the mapping.

I'll make LauncherShow an alias of LauncherWindow::Showing. That keeps the Session::LauncherShow spelling usable for existing callers while removing the translation, so launcherShow passes straight to the LauncherWindow constructor. The default becomes kByOwner. Callers that spell LauncherShow::kByCaller will no longer compile and probably need a look. A test should pin down that a default-constructed Session still leaves showing to the owner and that kAtOnce still shows the launcher during its start.